The hex image reader never checks record checksums. It decodes a record's count, address, type and data, then searches for the next mark, skipping the two checksum digits. A corrupted record whose digits are still valid hex is accepted silently, and the wrong bytes end up in the image. Every record the reader takes should have its checksum verified. A mismatch should be rejected as "Bad checksum at line N", and a missing or malformed checksum should get the existing cut-short or bad-digit messages. The fast paths over long runs of data records should stay about as fast.

Today each kind of record handler stops where the data ends. `putDataRecord` returns `data + 2 * byteCount` and `putAddressRecord` returns `data + 4`, so the checksum pair is left for the mark search to skip. The same holds in the run loop of `putRecords`, where `scan` is set just past the data, and in `putRecordsAlike`. That function takes a record on a compare of its head text, then uses `isFirstMark` over the gap and `putBlocks`. Nothing adds the bytes up, so there is nothing to check the checksum against.

The natural place to add the bytes is the decode itself, which already touches every data byte. I give `putBlocks`, `putPairs` and `putLine` a running `sum` by reference and seed it with the count and the two address bytes; the type is 00 for data. To keep one check at the end, `putPairs` adds the decoded bytes instead of or-ing them. That only works if `invalidDigit` sits above any possible sum of 256 bytes, so it moves from 0x100 to 0x10000 and the digit tables widen to 32 bits. A plain 'sum below invalidDigit' test then tells whether any digit was bad. The slow paths then call a small helper. It reports "Record cut short" when fewer than two characters remain, a bad digit when the pair does not decode, and "Bad checksum" when count, address, type, data and checksum do not add up to 0 modulo 256. It runs last, so a record's other faults keep their current messages. After the check, the search resumes two characters further on. In `putAddressRecord` I decode the type as a number so it can go into the sum, which also replaces the test on `record[typeField + 1]`.

In the fast path I want to avoid a second decode per record. Records written by tools are alike: the same checksum position, the same characters between them, and the next mark. So I take the tail word from the first record, meaning the checksum, the gap and the next mark, and mask out its two checksum characters. For each following record I splice in the expected checksum text, which comes from `hexPairs` for the negated sum. One 64-bit compare then covers the checksum, the gap and the following mark, so `isFirstMark` is no longer needed. This requires the tail to fit in eight characters. When it does not, the function returns without taking any record and the slower loop handles them. I need to get the byte order right when placing the checksum as the word's leading characters, and likewise in the new mask of leading characters.

Type 01 records are the subtle case. Their checksum matters only when they end a file: when a record stands behind them, or when the reader is in the second file. An end record in the first file with nothing behind it already goes to `rejectUnended`, and it should keep that message rather than a checksum fault. So I decode the whole record, collect its fault and text place, and find the record behind it, then decide what to report. When the image ends at a start record, nothing behind the image is checked. The exception is the provisional part, where the type 01 record starts the next file, so its fault counts there.

The reference reader in the tests must follow the same rules: a checksum on data and address records, and on type 01 records under those same conditions. The tests also need a helper that turns a valid checksum into a wrong one.

Tests should pin down several cases: a checksum off by one in a data record on both the fast and slow paths, in an extended address record, and in a type 01 record with and without a record behind it, in each part. They should also cover a record cut short inside its checksum, a bad digit in the checksum, and a gap too long for the one-word tail. Fixtures that cut records right after their data now have to keep the two checksum characters, for example taking 75 characters where they took 73.